The main window's buttons give no hint on hover. Users cannot find out there what a button does or which keys do the same, for example that Freeze also answers to Space or that Reset answers to Esc. There is also no way to open a recording by dragging it onto the window; it has to go through the Play File dialog.

Each button should show a short tooltip with its purpose and its keys. In the stop-only variant, Stop should show its own tooltip. A recording file dropped on the window should play just as Play File would, whenever Play File could start a file.

Today CreateButtons builds MainUi.buttons from a small ButtonSpec table that holds an id, a caption and whether the button is push-like. In variant 2 it skips Analysis and Store and renames Reset to "Stop - Esc". I'll add a tooltip string to each spec, naming the action and its keys. Record and Run both list R. Play File mentions dropping a file, so users can learn that drops are possible. The renamed Stop button needs its own tooltip, "Stop (Esc)", because the Reset text names E and E does not apply to Stop. I'll compute the stop condition once and use it for both caption and tooltip. ButtonModel needs a tooltip member, and the backend has to present it; both probably need a look elsewhere.

For drops, MainWindowProc handles a few messages itself, such as WM_KEYDOWN going to OnKeyDown, and hands the rest to DispatchActivityMessage. I'll take the drop as a WM_DROPFILES message whose wParam points to a std::string path that is valid only during the call. I'll ignore a zero wParam and pass the path to PlayDroppedFile. Routing it through the window procedure, rather than having the Qt layer call the file code directly, keeps the platform code in the same message path as every other event. PlayDroppedFile decides whether a drop counts. It ignores the drop unless the Play File button exists, is enabled and visible, the program is idle, nothing is frozen, nothing is playing, and the path is non-empty. It then reuses the command-line open path without the dialog.

Tests should cover several cases. A file dropped while idle starts playing from its beginning. Drops while frozen, or when Play File is disabled or hidden, change nothing. Every button carries a tooltip, and variant 2's Stop carries "Stop (Esc)".